In the monthly timesheet grid, a day's worked-time column is either a duration or "打刻漏れ" (missing punch). The working day that is still in progress gets flagged as missing too. Times that don't make sense are not called out. The grid should know which day is today and report these cases distinctly.

Right now the model's data() asks CWorkSummary::WorkedMinutes for each row. If that is negative, it falls back to IsMissing, which shows "打刻漏れ" in red. The model has no idea what today is, so a day with only a clock-in that is still under way looks like a forgotten punch. The totals line in the dialog has the same blind spot. The fix is to classify each day with a state that depends on today's date. A second model would duplicate this, so I'll keep one string m_today in the model and set it through Reload(today), called from the dialog's Refresh before the model resets. The display and the red foreground then come from a single StateOf/Label pair, so the two can't disagree. Non-worked states with an empty label show nothing and stay uncoloured.

CWorkSummary::Add must also take today, and the dialog should show an inconsistent-days count when there are any. A test should pin down three cases. Today with only a start time is not shown as missing. A past day with the same data still is. A worked day still shows formatted minutes.